The workstation cannot keep an analysis between sessions. Today an exam cannot be saved with its segmentation and reopened later at the stage where the user left it, and the study's results have to be rebuilt from scratch. A saved template also cannot be replayed on a newly opened study. On top of that, option changes made in the options panel are not kept from one run to the next, and leaving that panel does not rebuild what the changed settings affect. Users want "save", "save as" and "open exam", applying a template, options that persist, and display settings that travel with the exam.

The Workstation class declares commands for segmentation, resegmentation and method comparison, and nothing for files past acquisition. I plan to add entry points for exams, templates and options that the shell can call. I'll split each into a core call that takes a path (saveExam, openExam, applyTemplate) and a Command variant that owns the dialogs and confirmations. That way the phantom tests can drive the core call directly without a platform dialog. The core calls return Status, so the shell can tell a refusal apart, for example NothingToSave, ExamNotWritten or NotAnExam. The refusal is shown inside the call, so callers only test the result.

The edge cases matter. If saving fails partway, the existing file at that path must stay intact, and the exam's path changes only on success. Saving must append ".qvx" when the extension is missing. Opening must replace the whole working state and rebuild the derived tables: region statistics, grid, projection, preview, map statistics, with undo emptied. A truncated file, a text file or a missing path must each leave the study exactly as it was. openExam restores the saved stage into shell._MENU_, and the shell then calls setStage with it. The Workstation also needs an ExamDisplay member so display settings carried by an exam have somewhere to live.

For options, loadOptions reads the file from the application folder. When it is missing, it writes one with the current options. startUp calls it right after setting the language. ShellState gets SECT_25tmp, samatmp, samrtmp and samptmp to snapshot the settings when the panel opens. On validation, the shell compares against that snapshot to decide whether to redefine sectors or rebuild the preview, then calls saveOptions. Tests should pin down that a saved, reopened and re-saved exam is byte-identical, with the same results, 3D model and labels, and that each refused file reports NotAnExam and changes nothing.